The detail viewer shows a series but gives the reader no reading aids beyond the mode bar. Readers need measuring tools, a list of the measurements beside the picture, thick slab and cine playback, all reachable from this view and its keyboard commands.

Today DetailViewController holds the EAGLView, the mode SegmentedControl and the bar buttons, and runCommand maps each ViewerCommand straight onto mode changes and the window menu. Nothing owns measurements as a list or handles slab and cine. Rather than grow the controller further, I put these in one ReadingTools widget the controller owns. It is built on the render view and exposed through a readingTools() accessor, with a forward declaration in the header. The layout changes so the picture sits in a horizontal row with the tools' panel beside it, and the tools' own widget goes below.

The hookups matter. runCommand asks ReadingTools first, so its keys take precedence over the existing switch. Picking a tool has to switch into InteractionModeMeasurement through selectMode. The overlays-changed handler on the render view refreshes the list. configureView calls seriesChanged so the tools reset whenever the shown series changes. ReadingTools is probably built before shownSeries_ is set, so its calls must cope with no series. Tests should cover a command being consumed before the mode switch, the list updating after an overlay changes, and a reset on series change.